In the recent builds table, the application cells do not draw their text in the colours the cell view sets. A selected row should show its name and identifier in the table's selected-text colour, and unselected rows should show grey details. Instead, the labels inside the table appear to ignore those colours. The tests did not catch this because they read the palette entry that was set, not the colour a label actually paints with. The menu view's hover colours could fail in the same way. The tests should check the colour each label actually draws with, in both places.

QDApplicationCellView and QDMenuView both colour their labels by writing a colour into the palette's WindowText entry. The cell view probably does this from setHighlighted, and the menu view does it in colourLabels. The existing test for the menu view checks name->palette().color(QPalette::WindowText) before hover, during hover and after leave. That confirms the colour was stored. It does not confirm the colour is used when the label paints. The recent builds test checks the table's text and selection but not the colour of any cell.

A label paints with the palette colour of its foregroundRole, not always WindowText. A label placed inside a table can take the table's text role instead of WindowText, so the colour set in WindowText is never looked up. That would explain why highlighted cells do not switch to the selection's text colour and grey details do not appear grey. The fix in the widgets is to give each label an explicit foreground role of WindowText. In the cell view this goes in the loop over m_textField, m_identifierTextField and m_createdDateTextField in the constructor. In the menu view it goes in colourLabels next to setPalette. I could instead write the colours into whatever role the table hands down. That would depend on which parent a label ends up in, and it would be easy to get wrong again. Pinning the role to WindowText keeps the existing colour code correct without relying on the parent.

In the test file I want one small helper, drawnColour, that returns label->palette().color(label->foregroundRole()). That is the colour the label actually paints, whether the role is set explicitly or taken from the parent. I will replace the six WindowText reads in the menu view hover test with this helper. The expected values stay the same: black and windowFrameColor at rest, white while hovered. Those checks now fail if the role is wrong.

For the table, the test should read the table's own HighlightedText colour rather than hard-coding it. Row 0 is selected at that point, so its textField and identifierTextField should draw in that colour. Row 1's identifier should be grey, 0x80 in each channel. After selectRow(1) the checks flip: row 0's identifier turns grey and row 1's name takes the selected colour. That catches a cell that fails to un-highlight as well as one that fails to highlight. Afterwards I reselect row 0, because the rest of that test slot continues from the original selection.

I am not adding checks for the date label's colour. The constructor change covers it, but I have not confirmed which colour it should have in each state, so I will leave it untested rather than guess a value.